Running `trevalo --help` or `trevalo-scan --help` under a German locale should describe the options in German, the same way the rest of the user-facing output already follows the locale. The window program's `--help` must also answer without needing a display, so it works from a plain terminal or over SSH. Both behaviours should be covered by the existing locale tests so they don't regress.

The locale test harness has a `scan` helper that launches the program named in `TREVALO_SCAN` with `LC_ALL` and `LANG` set to the requested locale and `LANGUAGE` removed. It waits up to 60000 ms and collects the exit code, stdout and stderr. The helper is hard-wired to the scanner. To check the window program's `--help` I need the same environment setup for a second binary, presumably the one in `TREVALO`.

I won't copy the process setup into a second helper. I'll give `scan` an optional `program` parameter that defaults to `qEnvironmentVariable("TREVALO_SCAN")`, so every existing call site stays the same. The new test passes `qEnvironmentVariable("TREVALO")` explicitly. The name `scan` now fits less well, but its comment will say the program is the scanner by default.

The test runs both programs with `--help` under `de_DE.UTF-8`, expects exit code 0, and looks for a German phrase in stdout: "Ein zu durchsuchender Ordner" from the window, "Platzhaltermuster" from the scanner. Each phrase check prints the full output on failure. The window case matters because a GUI app usually builds its application object before parsing arguments. Without a display it would probably abort or hang, and the 60-second wait would turn that into a failure. The source changes still need a look. The window should probably handle `--help` before it creates anything that needs a display. Both programs need their option descriptions marked for translation and the translator installed before the parser text is built. The German catalogs also need those strings. The build has to export `TREVALO` to the test environment too.